The source is formatted inconsistently from file to file. Short guard clauses, one-line helpers and trivial `case` labels are spread over several lines. Trailing comments in a block do not line up. Some signatures and calls wrap earlier than they need to. The result is long, uneven files that are harder to scan and produce noisy reviews whenever someone touches a nearby line. I want one consistent layout across the project, applied everywhere at once, with no change at all to what the program does.

Today the code puts every `if` body on its own line, even a lone `return`, `exit` or `continue`. Examples are the checks in `Chiusura`, `LetturaIniziale` and the `y`/`n` loop in `ParametriStandard`. Tiny helpers such as `SegnoOffset` and `TpsInvertito` take four lines each. `case` labels whose whole body is one call and a `break` are split as well. In this file the trailing comments on `collegato`, `grafica` and `uscita_fatale` sit four columns short of the one on `uscita_registrata`, so the block looks ragged. The cause is probably the formatter settings rather than anyone's choice. Those settings still need a look, so the rules can be set once and rerun over every file.

I'd rather reformat the whole tree with the tool than hand-edit the worst spots. Hand edits drift again the next time someone runs the formatter with the old rules. Doing it in one sweep also keeps this layout-only change apart from any real change, which keeps later history readable. The rules I want allow short `if` statements, short functions and simple `case` labels on one line, align trailing comments within a block, and use a somewhat wider line limit. That last one is why declarations like `DisegnaSettaggio` can now join up and some `snprintf` calls fit more on their first line. A stray blank line at the end of a header goes too.

The edge cases are about keeping meaning intact. In `ovi27_main`, `case 27:` and `case 'Q':` must still fall through to `case 'q': break;`. Only the last label gets joined to its statement. In `StampaStringa`, the `for` loop's body stays the single `if` that updates `rottura`. It has no `else` to attach wrongly. Conditions, their order and every return value stay as they are. Only whitespace and line breaks move.

Other files need the same treatment, including the settings, file-transfer and regulation-text sources and the shared header. Otherwise the layout is uniform only in places. Behaviour should be pinned down by the build: the object code should come out the same as before. Running the formatter a second time should change nothing, so a format check can guard it from now on.